The profile-read benchmark only measures decoding a profile from words that are already in memory, against a bare traversal of the same message. It says nothing about the real path the commands take, which is reading the report straight from the file through a mapping. We want the benchmark to also time reading the file the way the commands do, next to copying the message into memory first and reading that. Both should run in the same run with the file warm, so we can see whether mapping is worth it.

Today the benchmark loads the message words once and compares decoding a ProfileReport from them against bare_traversal, which touches every field without copying. Both work from the same in-memory words, so file access never enters the timing. The commands read a report by handing ProfileReport::read a file descriptor, which probably maps the file. The alternative is read_message_words on the descriptor followed by ProfileReport::read on the words. We have no number comparing these two, and the current measurement can't produce one.

I'll add a helper that opens the file, times one read either mapped or copied, closes the descriptor, and returns the seconds, or a negative value when the open or the read fails. To keep a single result type across both branches, I'll start an expected<ProfileReport, PackageError> at an unexpected invalid error and assign into it. The copied branch then naturally stays a failure if reading the words fails. The clock starts after open, so the open syscall is excluded from both timings. Report destruction happens after the time is taken, which is fine for both. In main I alternate mapped and copied within each round and keep the minimum of each, so both see the same page-cache state and noise doesn't favor either. I'll print both times and their ratio. Any failure makes main return 1.

The file header comment needs updating to describe the new measurement, and the file needs <expected>. It also uses std::min, and I should check that its header is already pulled in. The same goes for the open/close headers, which the file probably already includes for fs.h. I'll run it on a real profile and confirm the line prints with positive times.